The website export puts each conversation on a single page. For a conversation full of the largest messages allowed, that page grows huge and becomes hard to open in a browser. A long conversation should instead be split over several pages. Each page should stop once it holds about 8 MiB of text, and the pages should be linked both forwards and backwards. Links that point to a message within its conversation must keep working even when the message has moved off the first page. The memory bound must still hold, and the test for this should also run under AddressSanitizer.

Right now AWebsiteOfTheLargestMessagesStaysInBoundedMemory builds one conversation from eight messages, each holding the most text a message may have. It exports the website and checks only the exit status and the peak resident memory, which must stay under 256 * 1024 KiB. Under AddressSanitizer the whole test is skipped, because peak memory means nothing there. That also skips anything else the test could check, and this is the one case where the output itself deserves a look.

The exporter needs to break a conversation onto a new page once the current page holds 8 MiB of text. With messages this large, each message probably ends up on its own page, so eight messages give eight pages. The first page keeps its existing name, the hash plus ".html". Later pages get "-2", "-3" and so on up to "-8". Every page links to its neighbours. Links elsewhere in the site probably target the conversation's first page with a message's anchor. So I'll have the first page carry, for each message that now lives on another page, a small meta paragraph with the same id as that message. It reads "A message on" and links to that page with the same fragment. This keeps existing links working without rewriting every link site-wide to know which page a message ended up on. The paging code in the exporter and the page naming both still need writing.

For the test, I'll drop the early skip and put only the memory expectation behind kMemoryMeasurable, so the paging checks run under ASan too. I'll collect the files whose parent directory is "t" and expect exactly eight. Because '-' sorts before '.', the names with a number sort before the plain hash page. That means the last entry after sorting is the first page, and its stem gives the hash.

For each page, the test checks that it stays under 30 MiB, which leaves room for markup around the 8 MiB of text. It checks the previous link on every page but the first and the next link on every page but the last. For pages two through eight, it reads the message id from the first h2 anchor, taking the 32 characters after the id attribute. It then expects the first page to hold the matching meta paragraph linking to that page with that fragment. Checking both directions of links and the exact page count pins the boundary behaviour: no page is left out and none is extra.